The CLI board session and the Qt console each keep their own copy of the command list sent to a freshly connected board. The two copies can drift apart, so a board set up through the CLI may end up in a different state than one set up through the console. I want a single startup sequence that both use.

Today `BoardSession::Open` loops over a file-local `kStartupCommands` array: "16", "08 0", "08 1", "19", "41", "40", "02 10 87ff". `TfrmMainTessel::SendStartupCommands` in the console has an identical array in its own anonymous namespace. The comments on the two copies already disagree. One says telemetry comes "ten times a second", the other says "every 10 periods". So the copies are already being edited separately. Nothing forces the commands themselves to stay aligned, and a change made on one side would quietly put CLI and console boards into different states.

I'll move the array into a shared header under measure, `measure/StartupCommands.h`, in the `kelvara::measure` namespace. That namespace already holds the shared command plumbing such as `CommandOrigin` and `LoadCommand`. Both callers then iterate `measure::kStartupCommands`. The element type stays `const char*`, so neither loop body changes: the CLI still checks the stop flag before each command, and the console still wraps each one in `QString::fromLatin1`. The header needs `inline constexpr` or plain `constexpr` at namespace scope so that including it from both translation units links cleanly. A small test should pin the exact order and contents of the sequence.